Verification accepts a mock signature as valid even when the app is not in mock mode. Anyone can write a mock signature file, so outside mock mode it should not verify as a real signature. It should only be trusted when mock mode is actually on.

Today the Context's verifier callback takes only the optional --trusted folder. The default one always attaches a MockVerificationProvider as options.mockVerifier on the RealVerificationProvider. So any file that parses as a mock signature comes back "Mock signature verified successfully" no matter how the run is set up. The verifier cannot decide this by itself because it does not know the mode. The fix is to pass a mockMode flag into the callback and attach the mock verifier only when it is set. That keeps the choice with whoever decides mock mode for the other commands, rather than hardcoding it or giving the provider its own settings lookup. I'll document the new parameter in the Context comment.

Every place that builds a verifier has to pass the flag. That means the default context and the CLI test fixture, which should record the value it receives. I still need to check how verify decides mock mode when settings can't be read; the expectation is that mock mode stays off. With mock mode off, a mock signature should probably come back indeterminate with a "not a real signature" warning, and no signer certificate. JSON that is not a mock signature should still be parsed as CMS and fail there. Tests should cover both modes, with and without a detached document.